The milter does not recognise the {auth_authen} macro, and the end-of-message handler cannot reliably tell whether the SMTP session behind the current message authenticated. Macro values stay stored after a message ends, so on a reused milter connection an {auth_type} from an earlier authenticated session would still appear for a later session that never authenticated. Postfix and Sendmail send {auth_type} and {auth_authen} with MAIL FROM only when the session authenticated. The handler should see both values only when the MTA sent them for the current message, so that a SkipAuthenticated setting skips evaluation for the right senders.

Today the connection keeps one string per MacroSlot, and there are seven slots: the last is AuthType, with no slot for {auth_authen}. A macro packet fills a slot and macro() reads it back. reset_message releases the mail and recipient address and queue id macros, the headers, the sender and the recipients. The AuthType slot is not in that list, so it keeps its value after the message ends. An existing test shows that SMFIC_QUIT_NC keeps connection-level data, so a value can carry over into the next SMTP session when Sendmail-style connection reuse is in play.

That is the cause. When the MTA leaves {auth_type} out for an unauthenticated session, nothing overwrites the old value, and a reader of the slot sees the earlier session's authentication. A failed AUTH sets nothing either. The presence of a value in the slot is therefore no evidence for the current message. The only trustworthy signal is whether a macro packet for this message carried it.

I could simply clear AuthType in reset_message. But the slots are meant to outlive the message, and other readers may rely on that, so I'd rather not change what is stored. Instead I keep a small per-message record of which slots a macro packet set since the last message ended, one bit per slot. reset_message clears it, and a message_macro accessor returns the slot's value only when its bit is set. With AuthAuthen added there are eight slots, which fits exactly in a std::uint8_t. A ninth slot would not fit, so a compile-time check is probably worth considering. MessageView gains auth_type and auth_authen, and message_view fills them through the new accessor, not through macro().

Other parts also need work. The macro name table has to recognise "{auth_authen}" and the bare "auth_authen", as it does for the other names. The macro-packet parser has to set the bit whenever it stores into a slot. I still need to find exactly where that store happens. Aborting a message has to reach reset_message too, otherwise an aborted authenticated message would leak its bits into the next one. I'll confirm that the SMFIC_ABORT path does this. The evaluation side can then consult these fields for SkipAuthenticated before the lists run.

The edge cases are two messages in one authenticated session, where each MAIL FROM resends the macros and both should count. An authenticated session followed by an unauthenticated one after SMFIC_QUIT_NC must show empty fields for the second. The reverse order matters too, as does a failed AUTH, which sends nothing. An aborted authenticated message followed by a plain one must report nothing. A user name sent without a type must still come through on its own.

The tests should pin these down at the protocol level. Each case drives whole packet sequences the way Postfix sends them: connect, HELO, then per-message macros, MAIL, RCPT and end of body. An end-of-message handler records the auth_type and auth_authen it sees for each message, and the test compares that list against the expected one per case. The macro-name test also gains both forms of auth_authen, so that recognition is covered separately from the per-message logic.